Three tests of in-place saving skip the set-group-ID way when the tests do not run as root. Each test spells out the same rule on its own: the condition (the way is FromTheTemporary and the effective user is not root) and the reason text "needs root to run the save as another user". If the rule or its wording changes, all three copies must be found and edited together, and one can easily drift from the others. I want one shared statement of which ways this user cannot try and why. The tests should skip the same rows and report the same messages as today.

In ARequestToEndTheProgramWaitsUntilTheFileIsWhole, AKillBeforeTheFirstWriteLeavesTheOldFile and ALockAnotherProgramHoldsIsWaitedForAFewSecondsAtMost, the loop over ways checks the same thing itself: if the way is Way::FromTheTemporary and ::geteuid() is not 0, it builds a skip message from the row's label plus the fixed reason, then continues. The first and third tests keep one skipped string. The kill test pushes each message onto a vector. These are three copies of one fact, which is that running the save as another user needs root.

I will put that fact in one file-level helper next to the OldFileWays table. It takes a Way and returns the reason as a std::string, or an empty string when the way can be tried here. Returning the reason, and not a plain bool, keeps the wording in one place too. An empty string meaning "can be tried" is simple to test with an if-with-initializer at each call site. Each site then joins the label, ": " and the reason, so the messages come out exactly as before. I need to include <string> for the return type. The kill test's own check for Way::NewFileUnderItsName, which depends on callsCanBeFailed(), is a different rule, so I leave it at its call site.

Behaviour must not change. As root, this rule skips nothing. As any other user, this rule skips only the FromTheTemporary row, with the same text. A quick check is to run the suite as a normal user and as root, and compare the skip messages and which rows run against what they were before.